When a Whisper model download is interrupted (the connection drops, the idle limit hits, or the user cancels), everything received so far is thrown away, and the next attempt starts again from zero. These models are large, so on a slow or unstable connection a download may never finish. The bytes that already arrived should be kept, and the next download should ask the hub only for the rest, with its progress starting from what is already there. A file that turns out to be wrong must still be discarded rather than continued.

Today `fetch` takes a path and opens it with `WriteOnly | NewOnly`. `drain` writes a chunk only when the status is 200, and it aborts once the received bytes would exceed `expectedSize`. On the caller's side a `TemporaryFileGuard` removes the file however the download ends, so a cancel or a timeout loses every byte. There is also no way to tell the transfer to start anywhere except byte 0.

To resume, the partial file has to outlive the attempt, and only one download may use it at a time. I want the caller to own a locked partial file and pass `fetch` its descriptor and current length, not a path. `fetch` then opens the descriptor `ReadWrite` without closing it, and it sends `Range: bytes=<offset>-` when the offset is positive. `Accept-Encoding: identity` stays, because a range counts bytes of the stored file. I am also giving this session the system proxy settings, as the other HTTP sessions probably get them.

The main risk is how the hub answers a range request. I do not want to append blindly to any 206. On the first answer that carries a body, I decide once. A 200 means the whole file: truncate and write from 0. A 206 is accepted only if its Content-Range starts at the offset, ends at `expectedSize - 1`, and has a total of `*` or `expectedSize`. Any other 206, or a 416, to a ranged request aborts the reply and makes `fetch` return false, so the caller asks again from 0. I prefer this to failing outright, because a hub that will not continue the file can still serve all of it. Error pages and redirects write nothing, as before. The SHA-256 check afterward still guards the final result.

Getting the end right matters more now, because a partial file that looks complete would be kept and continued. Qt can report a dropped connection as a normal finish. So when the answer was accepted, the reply has no error, and fewer than `expectedSize` bytes are on disk, I compare against Content-Length. For a 206 the count starts at the offset. If the announced length was not reached, the transfer was cut short, the bytes are worth keeping, and the result is `downloadFailed`. If the whole announced answer arrived and is still short, or the body overflows, it is some other file. In that case I resize the file to 0, which tells the owner to drop it, and the result is `incompleteModel`. I rename `oversized` to `wrongFile` to cover both directions.

`checkOutcome` returns whether the file now holds the whole answer. A decided restart returns false, before the status checks, since an aborted reply would otherwise look like a timeout. The final progress report fires only when the download is complete. Progress in `drain` starts from `state.received`, which is set to the offset, so the next attempt continues the count from what is already there.

The caller must change to match. The temporary-file guard becomes a locked partial file that removes itself only when it is empty, has been discarded, or has been installed, and a download that is already running elsewhere gets a clear refusal. Tests should show that a mid-body close leaves half the file in the partial file, that the next attempt fetches only the rest and reports progress starting at that half, and that cancel and timeout keep the partial file. They should also show that a wrong, short or long file leaves nothing behind, and that the mid-body close case moves out of the "leave nothing" list.